The weekly Torah-portion code keeps its own private copy of Jewish-calendar knowledge: a weekday function, month numbers, and a hand-written list of which days count as festivals. The holiday list and the day-rules (candles, fasts) modules each hold their own copies too, and not even with the same weekday numbering. Portions, holidays and Sabbath/festival rules should all draw on one shared description of each day, so they cannot drift apart. Year dates should not be recomputed from scratch for every month asked for. A caller who has already resolved a Jewish day should be able to pass it to ParshaOn directly.

Today the portion code answers three questions locally. It finds Saturdays with a private WeekDay, counting 0 = Sunday from 31 December 1899. It gets dates through repeated JewishToDate calls: ReadCycle makes five of them for Rosh Hashana, Elul 29, Pesach, Shavuot and Tisha B'Av. And it decides which Sabbaths read a festival portion with IsTishriFestival plus inline Pesach and Shavuot ranges. The day-rules module has its own IsHoly and FastOf with 0 = Saturday, and the holiday table has yet another WeekDay. Three definitions of the same facts is the real problem, and the shared per-day description is where they should meet.

So I rebuild ReadCycle on a year record that holds the type and start of 1 Tishri. Month dates become Start plus JewishDayOfYear. The next Rosh Hashana becomes Start plus Length(), which is the same day as Elul 29 plus one. Leap() replaces the type >= 3 test. The festival test becomes one helper: take the day's index from Year.Start and read the Festival flag from JewishDayOf. The local month constants give way to the shared jm names, and the weekday check to wdSaturday and WeekDayOf. I keep the portion logic itself, the stretches and their combinable pairs, exactly as it is; only where its dates and festival facts come from changes.

The delicate part is ReadClosing. It reads up to the Bereshit after the next Rosh Hashana, so it needs the festivals of the next Tishri. For the last year of the calendar that next year has no computable Pesach, so I can't call JewishYearOf for it. Tishri's days fall the same in every year type, so I build a partial year record with only Year and Start set, and JewishDayOf is only ever asked about those early days. ReadClosing also sees Sabbaths before that Start, between Tisha B'Av and Rosh Hashana. Since the day index there would be negative, the lambda must check d >= NextTishri.Start before asking. I must also confirm that the shared Festival flag means what the old code meant. It has to include the intermediate days of Sukkot and Pesach, Shemini Atzeret and the diaspora-only second days. That is broader than Holy, which the candle rules use and which leaves out the intermediate days.

ParshaOn splits in two. The TDateTime form resolves the day through JewishDayOf and hands it to a new overload that takes the resolved day. That keeps the range check on weekdays too, as the old DateToJewish call did. I should check that JewishDayOf raises the same error. The overload returns nothing for a non-Saturday or a festival Sabbath. The festival test is a shortcut only, since ReadStretch never assigns a portion to a festival Sabbath anyway. The rest uses Day.Year directly, so it needs no second year lookup. ParshiyotOfJewishYear likewise takes one JewishYearOf and passes the record down.

Elsewhere the holiday list and JewishDayRules move onto the same shared day. Their local weekday and festival code goes away, and JewishDayRules now takes a resolved day. Their callers will need a look.

Tests should pin the full portion list, Israel and diaspora, across the whole supported range against the present output, including the first and last years of the calendar. They should check ParshaOn on a weekday outside the range still raises, and that a Sabbath falling in Sukkot or Pesach returns nothing. The two ParshaOn forms must agree for the same day and Israel flag.